In the profile window's status bar, the panel showing the drawing's size cuts off its text at the window's initial size in some languages. The Italian caption "Dimensioni:" is the longest. The whole size text should be readable in every supported language, without the user having to resize the window.

The size panel, which the test reaches through frmAltimetria::Panel("Size"), starts its text with the localized caption GetLangString(2508) followed by the drawing's dimensions. Its width is probably fixed, or sized for the English caption, so longer captions such as the Italian "Dimensioni:" overflow at the window's first size. I want the panel's width to follow the text it actually displays, measured with its own font metrics. That seems better than hardcoding a larger fixed width, which would waste space in English and break again if a translation changes. The width has to be recalculated when the language changes and whenever the text is updated, which probably happens in UpdateControls and in the resize path, Picture1_Resize. That code still needs a look.

The test opens the profile window and loops over languages 1033, 1031, 1036, 1040 and 3082. For each one it calls SelectLanguage, refreshes the controls and the picture size, and processes events. It then checks that the panel's text starts with the localized caption. Finally it checks that the panel's contentsRect width is at least the horizontalAdvance of that text. The language code and the text go into the failure message so a failing case can be identified.